A notification frame that carries only its header, with no payload, is not handled cleanly when it is turned into an event. It should still be queued as a normal event whose bytes are all zero, with no undefined behaviour and no sanitizer complaint.

In dispatch, the Notify case takes r.rest(coax::mgmt::kHeaderSize) as the payload and copies up to sizeof event.bytes into a zeroed notify_event with std::memcpy. When the frame ends exactly at its header, that span is empty, and its data() may well be a null pointer. Passing a null pointer to memcpy is undefined behaviour even when the length is zero. So the header-only case is formally broken, even though the intended result, an all-zero event, is obvious. The Response case copies the raw frame into NpIf_Command.bytes the same way. An empty frame probably never reaches it, but it has the same shape.

I could wrap each copy in a size check. Switching to std::copy_n with iterators is simpler, because a zero count touches nothing and no branch is needed. I'll change both cases so they stay consistent and add a comment on the notify one. The existing test that queues a short notification should also queue a header-only notification. It should then require two events and check that every byte of the second one is zero.